The serial link will open any "/dev/tty…" path. That includes "/dev/tty" itself and the virtual consoles "/dev/tty0" through "/dev/tty63". Opening one of these puts the user's own terminal into raw, exclusive mode.

It also judges a path only by its text. A symlink such as a "/dev/serial/by-id/…" name is refused even when it points at a real adapter. A link to the user's terminal, or a console renamed by a udev rule, is not caught.

Wanted: open should refuse the controlling terminal, the system console and the virtual consoles. It should judge links by their target. Errors should still name the path the user gave.

Today open calls isValidPath on the path exactly as given. isValidPath is pure string logic: a "/dev/pts/<digits>" path, or a name after "/dev/" that starts with "tty" or "rfcomm", has no "/" or "..", and is shorter than maxPathLength. "/dev/tty" and "/dev/tty0" both match the "tty" prefix, so they pass. A by-id symlink fails because its name does not live directly under "/dev/". So the check refuses some paths it should accept and accepts some it should refuse.

First I'll tighten isValidPath itself, because its contract is documented as pure. The name "tty" alone should be refused. So should "tty" followed by one or two digits without a leading zero whose value is below 64. That keeps "tty64" and "ttyS0" valid.

Names cannot be the whole answer, since a rule can give a console any name. Open therefore needs a second check with filesystem access, kept separate from the pure check. I'll call it isServablePath. It runs realpath on the path. If that fails, it falls back to isValidPath on the path as given, because the later open will report the real reason. If realpath succeeds, the resolved target must pass isValidPath. Then stat the target: if it is a character device, refuse it when its device number is major 4 with minor below 64 (virtual consoles) or major 5 with minor 0 or 1 (controlling terminal and system console). A stat failure, or a target that is not a character device, is not refused here; those cases are left to open.

I'll put these numbers in named constants, with a pointer to the kernel's devices list. "/dev/console" is already refused by the prefix rule, and the number check also catches it if it is reached under some other name. The source file needs sys/stat.h and sys/sysmacros.h for major and minor, plus array for the PATH_MAX buffer. open keeps throwing invalidPath with path_, so the error names the path the user typed, not the resolved one. The header comments on both functions need updating.

Tests should pin down several things. isValidPath should accept "/dev/tty64" and "/dev/ttyS0" and reject "/dev/tty", "/dev/tty0", "/dev/tty1", "/dev/tty63" and "/dev/console". A symlink in a temp folder pointing at a pseudo-terminal should open successfully. A symlink to "/dev/tty", and the plain paths "/dev/tty", "/dev/tty0" and "/dev/console", should each fail with invalidPath carrying the given path. The test should clean up its links and folder afterwards.